The scene test fixture gives its scene-building helper the same name as googletest's per-test setup hook, but with a different signature. The name no longer says what the helper does, and it sits right next to the `TearDown` override, so readers may take it for a hook that googletest calls on its own. It also hides the base hook, which compilers can warn about under overloaded-virtual checks. Builds that treat warnings as errors are at risk. I want the helper to have a name that cannot be mistaken for the framework hook, with every test behaving exactly as it does now.

`SceneFixture` derives from `testing::Test`. It overrides `TearDown` to call `ReleaseSceneFrame(&target, &built)`, and it declares a member `SetUp(const SceneDescription& scene, int32_t steps)`. That member forwards to `SetUpSceneFrame` with `RENDERER_TEXTURE_DIR`, the step count, and pointers to `target`, `built` and `notes`. Each `SceneBuildTest` case builds a scene description and calls this helper by hand before it asserts anything.

The trouble is the name. `testing::Test` already has a virtual `SetUp()` with no arguments. A derived method named `SetUp` with a different signature does not override it. It hides it. Many compilers flag that pattern (for example under overloaded-virtual checks), and a build that promotes warnings to errors would probably fail on this fixture. Beyond the warning, the code misleads the reader. `TearDown` is a real override that the framework calls on its own, while the `SetUp` next to it is an ordinary helper that each test must call itself. Someone skimming the fixture could easily assume scene setup happens automatically.

Other fixes are possible. I could add a `using testing::Test::SetUp;` to bring the base overload back into scope. That silences the hiding concern, but the confusing name stays. I could also turn the helper into a real `SetUp() override`, but that won't work here: every test passes its own scene and step count, and some tests build more than one scene. Renaming the helper to `SetUpScene` is the smallest change that removes the clash and makes the name describe what it does. The argument list and the forwarding to `SetUpSceneFrame` stay exactly the same.

Every call site has to change with it. These are the texture-loading test, the object placement and transform test, the animation-steps test, the empty-object-list test and the flat-triangle coverage test. `StepsWithoutTheModelLeaveItsTextureAlone` calls the helper twice, with `ReleaseBuiltScene(&built)` between the calls. Both calls need the new name. Those calls break their arguments over several lines, so the continuation lines will sit slightly off their old alignment. That is cosmetic and does not change behaviour. I should also search for other fixtures that derive from `SceneFixture` or call the helper, because any caller I miss will fail to compile. That failure is useful, since it points straight at what I missed.

There are no behavioural edge cases, because nothing runs differently. `TearDown` still releases the frame and the built scene after each test. The double-build test still releases between its two builds. `SetUpSceneFrame` receives the same arguments as before. One thing to check is whether the fixture ever relied on the base `SetUp()` running. It didn't override it, so the default no-op still runs, just as before.

No new test is needed. The existing tests pin the behaviour down: five textures with a see-through white texel, ordered transforms, animation scrolling, a cleared client and triangle coverage at the right depth. They must still pass unchanged. A build with the overloaded-virtual warning enabled should also come out clean for this fixture, which shows the hiding is gone.